The serial-port layer passes every wait around as a bare double that counts seconds. That goes for read and write timeouts, the busy wait at open, the line timeout of read_line, and the wait carried by PortBusyError. The unit is kept only in names with an "_s" suffix and in comments, so a caller can hand in milliseconds and nothing stops it. Waits should carry their unit in their type across the whole interface, including the tracing wrapper, so such a mistake no longer compiles. Fractions of a second must still be allowed.

This tracing wrapper forwards every SerialPort call to the real port and logs most of them; getters such as read_timeout pass through unlogged. It copies the interface's double-based signatures for set_timeouts, read_timeout and read_line. When it logs an open, it reads settings.read_timeout_s and write_timeout_s. It adds no conversions of its own. It only has to follow the interface once the shared header switches to a duration alias, a std::chrono::duration<double> for seconds. The PortSettings fields lose their "_s" suffix, because the type now carries the unit.

I use a double-based duration and not an integer one such as milliseconds. The existing defaults and callers work in fractional seconds, and the backends convert at their edges anyway. The POSIX side computes steady-clock deadlines, and the Windows side rounds up to whole DWORD milliseconds. A double representation keeps the old values exact, and a literal 1.0 still means one second. In the wrapper I rename the parameters to read, write and line_timeout, and I pass them on unchanged.

One thing needs checking: trace::ms must accept the new type. The calls here pass the durations straight in, so its signature probably has to change with them, and it still needs a look. The timeout checks move into a shared require_valid_timeout helper whose definition needs a look too. Its message probably has to format the duration. A test should pin down that the trace line for open and for set_timeouts still prints the same millisecond text as before. It should also confirm that a negative or non-finite timeout is still refused, now that the check has moved.